Every B-tree lookup walks from the root to a leaf, binary-searching each page along the way. Each probe in that search does more work than it needs to. It asks the page again whether it is a leaf, recomputes the entry's address through the page accessor, and on leaves it fetches the key size again. This is the hottest loop in index access, so the overhead adds up on deep trees and large fan-outs. Descent should give the same positions, ties and record-identifier ordering as it does today, with less repeated work per probe.

Right now `descend` starts each page's binary search at 0 for leaves and at 1 for nodes. Every probe calls `page.IsLeaf()` to choose between `compare_leaf` and `compare_node`. `compare_leaf` calls `page.Entry(i)` on every call, and `KeySize()` whenever leaf links are record IDs. `compare_node` calls `page.Entry(i)`, runs `ComparePageKeys`, and then resolves `kCompareNeedsEntry` or a record-ID tie by reading the child's first entry. After the loop, `IsLeaf()` is checked once more. None of these values change within a page, and the key size does not change during one descent. They are being recomputed roughly log2(n) times per level for no reason.

My plan is to hoist those values. I take `KeySize()` once before the descent loop. Per page I take `IsLeaf()`, the base pointer `page.Entry(0)` and `page.EntrySize()` once, and compute each probe's address as base plus `mid * size`. I do the multiply in `ptrdiff_t` so it cannot overflow in int32. This assumes entries are laid out contiguously at a fixed stride from entry 0. That is probably how `Entry(i)` is defined, but I need to check `TABSBTreePage::Entry` before relying on it, because a slot-directory layout would break this scheme. I also need to confirm that `Entry(0)` is valid on a page with no entries. While `n` is 0 the loop body never runs, so the pointer is never dereferenced, but computing it still has to be harmless.

To let the loop pass a raw entry pointer, I split the two comparators. `compare_leaf` becomes a thin wrapper around a new `compare_leaf_entry(session, target, entry, key_size)`, which holds the existing logic: load the ID from `entry + key_size` when leaf links are record IDs, compare the keys, and break ties with `CompareRecordIDs`. I keep the wrapper because other callers probably use it. `compare_node` gets replaced by `settle_node_compare`, which takes the result `c` of the page-key comparison made by the caller. The loop runs `ComparePageKeys` on the precomputed address and hands `c` over. The fallback still takes the page and index, because it needs the child link to read the first entry, and that path is rare. I prefer this to passing pointers all the way down, since the tie path really needs page context. Any remaining callers of `compare_node` have to move to the new pair, and the header declarations must change to match.

The behaviour has to stay exactly the same. That covers the node search starting at 1, the `upper` flag deciding equal results, `kCompareNeedsEntry` still going to the child read, and record-ID tie-breaking on both leaves and nodes. The `memcpy` of the found leaf entry can keep using `page.Entry(lo)`. The source file also needs `<cstddef>` for `ptrdiff_t`.

For tests, I want descents that land on identical key paths and entry numbers before and after the change. They should cover empty leaves, single-entry pages, runs of duplicate keys with and without a target record ID, `upper` both true and false, node keys that return `kCompareNeedsEntry`, and a target greater than every entry on a page, so that `lo == n` is hit. Multi-level trees near `kMaxKeyPathDepth` should still raise 20078 exactly as they do now.